The stacking engine is moving out of the jobs layer into a library of its own, so its tests should build without any job code. One stacker test still needs that code: the check that the stacker's mean, divided by the file count, is byte-for-byte the averaging engine's result on seven pictures of random sizes and contents, where the first picture sets the size. That check must keep running after the move. It belongs with the merge job tests, which already have the job-running helpers, and it should feed pictures to the stacker the same way the other callers now do.

The stacker tests now include `stack/stack.h`, `common/stack_feed.h` and `common/temp_dir.h` in place of `jobs/image_stacker.h`, `jobs/merge_image_job.h` and `jobs_test_util.h`. Every caller, including the benchmarks, the scene tool and the `StackAll` helper, now builds a `CStackFeed` over the `CImageStacker` and its options and calls `feed.Add` rather than `stacker.Add`. `MeanMatchesTheAveragingEngine` is the one test there that does not fit. It runs `RunJob<CMergeImageJob>` and uses `WriteBmp`, `ScanOrder`, `LoadOrFail` and `ReadAllBytes`, which come from the job test utilities. Leaving it in place would pull the jobs layer back into the stack tests, so it has to go.

I could rewrite it against the stack library alone, but then it would no longer compare anything with the averaging engine, and that comparison is the whole point of the test. So I am moving it, otherwise unchanged, into the merge job test file next to `StackingSkipsPicturesTooLargeBeforeDecoding`. That file already uses `jobs_test` and its helpers. It needs one new include, `common/stack_feed.h`. It also needs the stacker's declarations from `stack/stack.h`, and I have to check whether those already arrive through `merge_image_job.h` or whether I add the include myself.

The test body stays the same apart from the feed. It still uses a random seed recorded with `SCOPED_TRACE`. The first picture is 9 by 6 and the others are random sizes, so any mismatch in size handling shows up. The job runs with the 800 and 1024 extras, source deletion and auto-numbering all off, so it writes only `engine.bmp`. Then I build a `CStackFeed` over the stacker with `m_method` Mean and `m_nMeanDivisor` of 7, add the same files in `ScanOrder`, call `Finish`, save the result, and compare the two files' bytes. The test should pin down exactly that: going through the feed does not change the mean by a single byte compared with the engine.